Eulumdat files written by newer tools are often UTF-8, and their manufacturer, lamp and colour texts come through garbled. The lamp wattage is not guarded against values that are no number: a NaN passes through to the 16-bit field as an undefined conversion. Saving to Eulumdat is also wrong when gamma angles are equidistant but do not start at 0°. The file then lists 0° to 180° and pads the missing angles with zeros, which adds flux that is not in the data. Texts should decode correctly, wattage should always clamp, and saved distributions should keep their flux.

Today the LDT reader takes the manufacturer line and every text read through LineText exactly as bytes and cuts them to length. The rest of the program works in Windows-1252, so a UTF-8 file gives mojibake, and the cut can split a multi-byte character. The text reader can now tell whether the file is UTF-8 (a BOM or valid UTF-8) and offers Text1252. I route the manufacturer line and LineText through it before cutting, so the length limits apply to decoded characters. This matches what the TM-14 and LTLI readers now do.

For the wattage, the current expression rounds, clamps to the int16 range and casts. A NaN does not survive std::clamp as a number, so the cast is undefined. The LUM reader has the same expression. I replace both with a shared ToI16 helper from number_lists.h rather than patching each copy. A test on the LUM side pins NaN to 0, infinity to 32767, -1e30 to -32768 and 125.4 to 125. The helper should behave the same for LDT.

In WriteLDT, the case of equidistant gammas that do not start at 0° builds lround(180/GammaStep)+1 angles from 0. So data covering only part of the range are written as a grid from 0 to 180 with zeros filled in. Interpolating across the zero cell just below GammaStart makes a ramp that adds flux. The comment puts it at 4 % for light above 90° only in 5° steps. I list exactly GammaCount angles starting at GammaStart, as the data are. Filling with zeros up to the real first angle is the obvious alternative, but it still adds the spurious cell. The resampling test expectations need updating to what the saved file now carries: 72 C planes, 19 gammas and GammaEnd 90, with the intensity check at (45, 30) unchanged.